In the test helper InkOfFirstItem, the root tree item handle goes into the RECT passed to TVM_GETITEMRECT through a pointer cast. That punned write is undefined behaviour and can trip strict-aliasing warnings or optimisation. The store should be well-defined and behave exactly the same.

InkOfFirstItem asks the tree for its root with TVM_GETNEXTITEM and TVGN_ROOT. TVM_GETITEMRECT expects the item handle in the first bytes of the RECT it is given, and it overwrites that RECT with the item's rectangle. Right now the code writes the handle by casting &item to HTREEITEM* and assigning through it. That accesses a RECT object through an unrelated pointer type, which breaks aliasing rules. A compiler may warn about it or reorder around it. I will keep the root in a named const local and copy its bytes into item with std::memcpy. That needs <cstring>. I will also add a comment saying why the bytes go there, because the Win32 convention looks odd without it.

I could have used a union of RECT and HTREEITEM, but reading a union member other than the one last written is also questionable in C++. memcpy is the standard well-defined way to do this. The handle's size fits inside a RECT on both 32-bit and 64-bit builds, so the copy stays in bounds. The rest of the helper keeps its behaviour: it still returns -1 when the rect request fails. The existing tests that use this helper should produce the same ink counts as before, so no new assertion is needed. Some cleanups in other test files are of the same tidy-up kind and are independent of this one.